Two purchase return screens can each pick the same purchase bill before either is saved. Once the first returns the whole of a line, the second can still save the same goods again, so the stored returns give back more than the bill ever bought. When the second save comes, the return should be refused with a reason that names the item, the bill, what is left and what was asked. Nothing should be written, and the screen should stay open with everything the operator entered, so stock and the supplier's balance cannot go wrong through a stale screen.

Today, posting a document watches its lots so that stock cannot fall below zero, and it checks that the entry number is not already taken. Nothing ties a return to the bill it names. A return screen probably works out what is left to return when the bill is picked. That figure is only true at the moment of picking. A second screen opened on P/E-1 before the first saves sees the whole line, 5 plus 2 free, and its save goes through on the stale figure.

The fix belongs where the transaction is, not on the screen. The posting code gets a return limit check next to the lot floor: after the stock lines are written and the floor holds, the return must not take the bill's lines past what was bought, counting what earlier returns tied to that bill already gave back. The same check goes into the modify path. A stored return that is edited should be held to its bill in the same way, so the bill row as the modification will write it has to be available before its balance moves. The stock side needs a read that returns a bill's lines and the lines of every return whose party number is that bill. Checking on the screen instead would only move the race, because another screen or another save can always come in between.

On the test side, the two screens must not collide on the entry number. If they did, the refusal would be "number already taken", and that does not test the limit at all. So the new test changes the purchase return code in the settings between opening the two screens, and the second one gets PR-1. Both screens pick the whole of P/E-1 and show 5 and 2. The first saves successfully. The second is asked the save question, which makes two questions in all, and then must show "Return Failed" with "TEA (barcode 333): P/E-1 has 0 left to return, 5 asked". The database dump must be unchanged from just after the first save. The second screen must still be visible, keep PR-1, the supplier name, the party number P/E-1, and its single TEA row with 5 and 2. Deleting the first screen before the screenshot keeps the picture on the refused screen alone.

The limit also changes what an existing fixture may do. storedReturnSavedUnchanged buys 10 SOAP with no free goods, then posts a return of 4 plus 1 free. Once free quantity is held to the bill, giving back one free unit that was never bought would be refused. The purchase should therefore buy 10 plus 1 free, and the comment should say what was bought as well as what was returned.

Edge cases follow from this. Free quantity is counted apart from the paid quantity. Returns are tied to a bill only when their party number matches it exactly and they are on the same ledger. A read failure has to refuse rather than pass, because the lines read are then no figure at all. Documents that are not returns are left alone.

Together with this, line amounts below zero and document totals below zero are refused in posting and in modify. That closes the other way a return could go negative.